Two link tests each carry their own hand-written wrapper around the simulated unit's port. Each wrapper reassembles the HID reports the PC writes into packets and picks out the DSP frames. The pacing test's copy does not pass interrupt() through. It also stamps each message with the time of the report that completed its packet, while the write-arrival test uses the packet's first report. I want this observation to live once in the shared link test support. Both tests should then see sent messages the same way, and the next test that needs it should not copy it a third time.

Today the pacing test defines ObservedSimPort. It holds a SimHidPort by value and, on open, wraps the returned connection. On every write the wrapper feeds the report, minus its first byte, to a HidPacketCollector. When a packet completes, it runs ScanDspFrames and hands each frame's code and payload to PassRecorder::observe, with the Clock::now() taken on that same write. So a message is timed at its packet's last report. Its Connection forwards read and write only, and never interrupt(). The write-arrival test has a near copy, ArrivalNotingPort. That copy tracks whether it sits between packets so it can stamp arrivals with the first report's time, and it does forward interrupt().

I'll move the shared part into the test support next to RecordingPort, as a port that wraps any HidPort and calls an observer with a SentMessage and the packet-start time. This is better than pulling one test's copy into the other, because the observing logic is the same and only the consumer differs. Taking a std::unique_ptr<HidPort> rather than owning a SimHidPort keeps it usable in front of other ports. In this file, SetUp then wraps std::make_unique<SimHidPort>(std::make_shared<SimUnit>()) and passes a lambda that forwards to recorder.observe. The local class and the HidTransport, DspFrame and HidPacket includes can go, since LinkTestSupport.h is already included here. ArrivalNotingPort shrinks to a factory whose lambda decodes DSP_CMD_WRITE payloads into id/code word pairs.

Two edge cases. First, the pacing test's timestamps move from the packet's last report to its first. For single-report packets nothing changes. For multi-report ones, the measured start of each message shifts slightly earlier. The pass-length medians are probably tolerant of that, but I'll watch the restart cases. Second, the wrapping connection holds the observer by const reference into the port. The port has to outlive its connections, which holds as long as the link owns the port. The lambda captures this, so the fixture's recorder must outlive the link's worker. The observer runs on whichever thread writes: the link worker here, a TCP server thread in the other test.

For tests, the existing ones should pin it down. The LinkPacing cases must still see SettingsLoaded and the same restart behaviour through the new wrapper. The write-arrival test must still record every written id and code with its packet's start time. It would also be worth checking that interrupt() now reaches the simulated connection in the pacing path.